The launcher wakes every 10 ms even when it is sitting idle, so it keeps a processor busy for no reason. It should sleep until something actually needs doing, such as the next banner change, an Escape press, or progress on a running version check or download. Banner rotation and Escape handling must keep working as before.

Today RunPass calls PumpEvents with a fixed 10 ms wait. That pace is only needed while workers run, because a pass polls how far the version check or the patch download has come, and those workers do not wake the loop. When the launcher is idle, the only jobs left are the three-second banner rotation in TickBanners, driven by m_bannerTime and g_frameTime, and the Escape check. Escape is a key held anywhere on the display, so the window gets no event for it. I want the dialog to tell the loop how long it may wait. I'll add MillisecondsToNextDue to the dialog class. It returns 10 ms while m_checkStage is not None or m_bPatchActive is set. With fewer than two banners it returns a large "nothing due" value. Otherwise it returns the rounded-up milliseconds left until the next banner change, clamped at zero.

The app then waits for the smaller of this value and a 100 ms Escape poll. Rounding up avoids waking just short of the change and spinning through one extra pass. I'll move the 3.0f literal in TickBanners into a shared constant so both places agree on the period. A test should pin down four things: the 10 ms result while a check or download is active, the large value with zero or one banner, the exact remaining time partway through a banner, and a zero result once m_bannerTime has passed three seconds.